Tests that open windows on a private Xvfb display can still reach a JACK server that the developer's desktop is running. Tests should be kept off the desktop's audio server, just as they are kept off its display. A test that needs JACK should have to start its own.

The test environment already starts Xvfb on a free display number and points DISPLAY at it, so windows never land on the real desktop. Nothing does the same for JACK. A window built in a test that lists or opens the JACK driver can talk to whatever server the user has running. That makes results depend on the machine and could disturb a live audio session. JACK clients pick their server by JACK_DEFAULT_SERVER. I set it in the same SetUp, right after DISPLAY, to a name that no running server should have. The name includes the pid, so test programs running at once don't collide.

A test that really wants JACK starts its own server and sets JACK_DEFAULT_SERVER to that server's name again. That probably needs a look in the JACK driver test, which now also settles its unregistration count with a fence client instead of a timed wait. The header comment should say the private display replaces the desktop's JACK server as well as its display.